The table folder's layout, meaning the database file name, the MP3 sound folder, and the backslash and native forms of their paths, is rebuilt by hand in many places. Some callers hard-code "db1.mdb" or "MP3" and others use store helpers. The layout should be described in one place so every tool, test and fuzzer agrees on it.

In this fuzz harness, placeTable builds the table path from the bare DatabaseFileName, which it reaches through the store namespace. It then deletes any -wal, -shm and -journal files beside it and stages db1.mdb.new. Elsewhere the same knowledge is scattered. isPortableFolder hard-codes "db1.mdb" and "MP3", and seedUserFolder hard-codes "db1.mdb". The unpacker joins "MP3" itself. The pack code calls platform::nativePath on store::soundPathText. The store keeps databasePathText and soundFolderPathText. I am gathering all of this into a platform TableFolder type that gives the path text and native forms for the database, the sound folder and single sounds. I am also moving the file-name constant there. This lets the store depend on platform rather than platform reaching into store strings, and it lets nativePath and programPathText go away.

Here the harness only needs the bare file name, so it takes TableFolder::DatabaseFileName and keeps its QDir join. It should not use databaseNativePath, because the side files are named by appending suffixes to that exact path. The staged name db1.mdb.new stays literal, so I should probably check that it still matches the constant. Any remaining users of store::DatabaseFileName, such as the bench and the unpacker, have to move over too. A test should pin down that both path forms match the old concatenation, including the trailing backslash on the sound folder path text.